Two recorder tests repeat the same five-step setup: show the form, point device 1 at address 1, queue an answer for the file dialog, click Save, then click Start. The copies have already drifted apart. One checks that saving is armed before it starts recording and the other does not. So a failure to arm can show up later as a confusing, unrelated assertion. Both tests should share one setup that verifies arming and halts the test cleanly if arming fails.

Right now ARecordFileThatCannotBeMadeStopsTheStart does the whole sequence inline and asserts rec.saveArmed() before StartBtClick. ALineThatCannotBeWrittenDisarmsTheSaveAndSaysWhy does the same steps but skips that check. If SaveBtClick ever stopped arming the save, the second test would fail later with a message about recording or the line contents, which points in the wrong direction. The fixture already has a small helper that calls setComAddr and StartBtClick, so adding a sibling helper that takes the file path fits the existing style.

The helper goes on the fixture and keeps the ASSERT_TRUE(rec.saveArmed()) inside it. There is a gtest catch here: a fatal assertion inside a void helper only returns from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep going and click on regardless after a failed arm. I'm not turning the helper into a bool-returning function, because wrapping in ASSERT_NO_FATAL_FAILURE is the idiomatic form and keeps the call sites to one line.

The behaviour of both tests stays the same except for the arming check the second test gains. The first test still expects no recording, a closed line and a disarmed save when the folder path does not exist. The second still asserts that recording is on and then feeds a frame after Timer1Timer. Any other test that arms saving by hand could probably use the helper too, which is worth a look.